Catalogue listings and exported HTML pages sort names by raw byte value. Capitalised names come before all lowercase ones, and accented names fall after z. Folders and files should be listed in a natural order where letter case and accents do not split up names that belong together.

Today the folder and file queries use a plain ORDER BY FileName and ORDER BY FolderName. SQLite compares these with its default binary collation. That is why the HTML export test expects Q.jpg before m.jpg: an uppercase Q sorts below any lowercase letter. I am changing those queries to ORDER BY ... COLLATE pixlore_name and adding the ID as a tiebreak, so duplicate names keep a stable order. The collation gets registered on every connection when DBConnection::open runs. The same comparison is also exposed in memory as compareNames, so the window sorts the way the database does. I register a collation instead of sorting in C++ after each query because then every query that names it gets the same order, and I don't need to sort by hand in each place.

The export output changes as a result, so this test now expects m, Q, z. I'm adding a comment there so the ordering doesn't look arbitrary. The model tests need to pin down the harder cases. Names that differ only in case should sit next to each other, with capitals first. Precomposed and decomposed accents should sit near their base letters. Duplicate names should keep their own rows.